When a filter mask has a placeholder that can't be expanded, for example a mistyped variable name, the mask quietly becomes empty and matches nothing. An exclusion is then lost, so a mirror can delete the files it was meant to spare. The run should refuse to start and log which mask is at fault.

Today TNameFilter::ExpandPaths ignores the result of parser.Expand and assigns the expansion back into the mask even when it fails. The mask becomes an empty string, which matches nothing. The filter test even pins that down: the names read back as "Daily*.tmp", "", "plain", and "/.txt" gets no reason. For an include filter that is harmless, but for an exclusion it is dangerous. With sync details that mirror, the target files the mask should protect get deleted. Dropping the mask or treating it as match-all would both change what the job does without telling anyone.

So I keep a mask that fails as written and record it on the filter. TFilters then gathers these across its name filters, and TRunThread::Prepare writes an error for each mask and returns before any pair runs. The filter test should check that the bad mask stays unchanged and is reported. It should also check that the good masks still expand, with "/daily1.tmp" still giving the "-name" reason. A run test should check that no files change on disk.